Two problems with chart windows inside the main window. First, when a chart has many windows open, the cascade can place a new one partly outside the main window's client area, so the user has to drag it back into view. Second, windows come back only in default positions when a saved chart is reopened, and the layout the user arranged is lost. New windows should always open wholly inside the main window. A saved chart should reopen each of its windows at the position, size and normal, maximised or minimised state it had when it was saved.

Right now CreateViewFrame sizes a new frame from the client area and then shows it. It uses the viewport size, or a guess taken from the frame size before the window is shown, and it leaves the MDI cascade to pick the position. Nothing checks that the result fits, so after several windows the cascade pushes frames past the right or bottom edge. Nothing stores the layout either, so reopening a chart rebuilds its windows at cascade positions. To fix this I need a pure function that moves a rectangle inside an area and shrinks it where it is too big. It should clamp width and height to at least 1 and at most the area, then clamp x and y into zero to area minus size. A plain function in the frame-layout code can be tested without Qt. I will pull the area calculation out into ClientAreaSize so that creating a window and restoring one use the same numbers.

For saving, I will store one settings string per chart file. The value name is a stable 64-bit FNV-1a hash of the path, because a raw path makes an awkward key and qHash is seeded differently on each run. The string holds "x,y,width,height,state" for each window, joined by ';'. The parser must refuse the whole string and leave the output empty when any item has fewer fields, trailing junk (checked with %n), a width or height of zero or less, or a state outside 0 to 2. It must also refuse an empty string and a trailing ';', which leaves an empty last item.

The main frame saves the placements when the chart is saved. When the chart is restored, it uses them only if the number of windows matches. Each rectangle is fitted to the current area, so a smaller screen still works. Tests should pin down the round trip, each bad input, that the key is stable and differs between paths, and the FitInside cases. A shell test should open many windows, check they all fall inside the area, then save, reopen and compare geometries.